The expected counts for a goodness-of-fit test cover only the probability up to the last bound; whatever lies above it is dropped. So they do not add up to the sample size when the last category is meant to be open-ended. I want callers to be able to ask for the last category to take that upper tail. Existing callers should keep today's results.

Right now ExpectedCounts evaluates the distribution function at every bound, then takes differences from the top down. Category 0 gets F at the first bound, each later category gets the step between its bound and the one before, and everything is scaled by n. The mass above the last bound never appears, so the expectations fall short of n. A chi-square statistic built from them is then off when the last observed category really collects everything above the previous bound. I could fake an infinite last bound, but evaluating the distribution there is probably not something every kind handles well. Silently changing the default would also shift results for current callers. So I'm adding an opt-in enum argument that defaults to the old behaviour.

With InLastCategory I set the last cumulative value to 1 before taking differences. The last category then becomes 1 minus F at the bound before it. I still evaluate every bound first, so EMathError is thrown exactly as before. When k is 0 nothing changes. When k is 1 the single category gets all of n. Tests should check three things. First, with the tail included the expectations sum to n. Second, the default matches the old output. Third, an error at the last bound still throws. Which callers should pass the new option still needs a look.